The benchmark file for the emulated card is written in a different style from much of the rest of the code base. It indents with four spaces and binds the reference marker to the parameter name, as in "benchmark::State &state". Other parts of the project use two-space indents and bind the marker to the type. The mix makes reading and reviewing harder, and it adds noise to later diffs. The file should match the shared style, with no change in behaviour.

BM_MemoryTestFull and BM_RegisterTest each wrap a timing loop in on_emulated_card. The memory benchmark resets mrz::standalone, mrz::break_on_error, mrz::pat_count and mrz::was_err on every iteration. It then runs MRZ_execute_test_part with PART_MEMTEST and reports bytes processed as iterations × 5 × 2 × 0x400000. The register benchmark calls MRZ_regtest(0). Both are correct, and only the layout differs from the style used elsewhere. Other sources are being brought into line at the same time: the test fixtures are moving to two-space indents, a one-space access-specifier indent and "const char*", and some wrapped lines are being rejoined when they fit.

I plan to apply the same formatter settings here rather than edit by hand, so the result matches the other files exactly. The assignments, the SkipWithError messages, the byte formula and the BENCHMARK registrations with kMillisecond and kMicrosecond must all stay as they are. The long SkipWithError line stays on one line, the same as before. No new test is needed. The check is that the benchmarks still build and run, and that the formatter leaves the file unchanged when run again.